When a restore finishes and asks whether to delete the archive, the question can stay open for a while. Meanwhile another user may delete that archive, and a new save of the same name may get its number. Answering "Ano" must then remove nothing: only the archive that was actually restored may be deleted, never a newer one that reuses its number. The user should instead learn that someone else changed or removed the archive. Separately, a document deleted while another user held it must be skipped cleanly both in blocks and record by record, for components without transactions.

The restore tests cover a document deleted while its holder edited it, but only in one mode. The test never calls TBFTable::SetTransactionsAvailable, so it probably runs the block road only. On the record-by-record road the lock reads the document again on its own, and that read has to find it gone instead of asking about it again or failing. I want the same scenario to run in both modes. Key 7 uses transactions and key 8 does not, so the second round never meets the document deleted in the first. Because `expected` shrinks as the rounds go, I remove each entry by finding its key rather than by a fixed position. I clear `dialogs` between rounds so that the single-question count applies to each round. I also attach the last dialog text to the Restore assertion, so a failure says why it failed.

The bigger gap is the deletion offered after a restore. As I read it, the deletion acts on the archive's number, its `Dir`. Archive numbers are handed out again, so a number alone does not identify the archive that was restored. A hold on the archive does not close the gap either. In the moment the hold turns exclusive, or with a tool that ignores it, another user can remove the folder, and a fresh save can take the freed number. "Ano" would then delete someone else's new archive.

One fix would be to keep the hold stronger. The comment I am writing down for the test explains why that is not enough. The deletion itself has to check that what sits under the number is still the archive it restored, probably by comparing it against the `ArchiveRow` it started from. If it is not, it should report `DeletionStatus::Gone` and show "Archiv \"test\" mezitím smazal nebo změnil jiný uživatel; s archivem se nic neprovedlo." The exact details of that comparison belong to the restore code, which I still need to look at.

The new test plays the whole race inside the `onQuestion` callback. It renames the archive folder to a "-smazany" sibling and removes that tree. It then pins the clock to 2 January 2030 at 10:00 through `SetClockForTesting`, with a small guard that restores the system clock. With its own dialogs, progress and tables, it runs `RunSaveRoad` for one module under the restored row's `MapName`. This needs `platform/datetime.h` for `EncodeDate` and `EncodeTime`.

The test has to prove that the race really happened before it judges the outcome. So it asserts that the new save's number equals `restored.Dir`. It then checks several things. The restore still reports `Restored` and the documents are back to their seeded state. The deletion is `Gone` and the last message is the one quoted above. The archive list still holds exactly one row under that number, dated "2.1.2030" and with two tables, one module over two years. That shows the surviving archive is the new save and not the old one.

Other tests move with this change. The round-trip test no longer restores with Ano to delete the archive. Its batch save now expects number "2", and it no longer runs a batch restore with `--delete-after`. The save test about a document changed during the wait also runs in both modes. It checks the change count and restores between rounds.